Clicking a release list's heading a second time reverses what the list box shows, but the list model keeps no record of that direction. The divided pull list output therefore stays in ascending order. Output should follow the order the user actually sees, descending included.

Today the model stores only headingIndex. MainWindow forwards a sortIndicatorChanged to setHeadingIndex and drops the order argument. Back in the view, the headingIndexChanged handler guesses the direction from the header's current indicator. sortAsShown takes the order as a parameter, and its callers probably pass ascending. I'll make the model own the direction. A new sortOrder member is set through a setSortHeading(column, order) that the header click calls. setHeadingIndex, used by loaders, switches a different column to ascending and leaves the direction alone when the column is the same. The view then sorts by the model's order, and sortAsShown reads it from the model instead of taking a parameter. Descending has to be the ascending order read backwards, file-order ties included, so equal rows come out reversed just as the list box shows them. A stable_sort with swapped arguments would not do that, so I'll break ties on the row index with std::sort.

The ReleaseLists test should click the price heading twice. After the second click, the model's sortOrder should be descending and the shown prices should be "10.00", "2.99", "2.99", "2.25", "". The divided output test should cover descending cases through setSortHeading.